The eye-in-model-space computation that silhouette outlining relies on is a private helper inside the outline code, so it can't be reused or unit-tested on its own. It should be part of the toon module's public interface and covered by a test, because a wrong eye position silently produces wrong silhouettes.

Today collectOutline calls a file-local eyeInModel. That helper solves A e + t = 0 for the column-major model-view's 3 x 3 part A and translation t, using Cramer's rule. The determinant formula is written out twice, once for A and once inline for each column-replaced matrix. Being file-local, it can only be checked indirectly through the outline it feeds. I'll move it into the toon source as toonEyeInModel and declare it in the header next to toonOutsideView. The header comment states the precondition that the matrix is affine and its 3 x 3 part invertible, since a zero determinant would divide by zero. collectOutline then calls the new name.

While moving it I'll fold the repeated determinant into a small lambda. I'll write the negated translation straight into the replaced column rather than keeping a separate t array. The work stays in double and the result is cast to float, as before, so results shouldn't shift. A test should check that the matrix maps the returned point to the origin within a tolerance. It should use a plain translated identity and a general non-orthogonal matrix, so that it pins the behaviour down rather than just matching a formula.